The BMP run-length tests that check malformed input is refused each repeat the same try/catch block: load, record a failure if nothing is thrown, otherwise compare the exception text with the expected reason. This boilerplate clutters the intent of the tests. The checks should read as a single expectation on the error message, with the same diagnostics kept.

Today each case in MalformedRunsAreRefusedWithTheReasonLeavingTheBitmap wraps bitmap.LoadFromStream(stream) in a try. If no exception is thrown, it calls ADD_FAILURE with "accepted; expected: " plus the message. If EInvalidGraphic is caught, it compares e.what() to the message, and the first loop also prints the data bytes. The same pattern appears twice here and probably elsewhere in the imaging tests. I want to replace each block with one EXPECT_EQ on ErrorOf<EInvalidGraphic>(lambda), a helper that runs the callable and returns the caught exception's message as a string. I need to check that it already exists or add it to the shared test helpers.

The helper has to tell "no throw" apart from a real message. It should return a sentinel string such as "accepted", or report a failure itself, so that a missing exception still fails the EXPECT_EQ with a readable value. Another exception type should still propagate, as it does now. The streamed PrintToString(data) context stays on the first check. The follow-up check that the bitmap still holds four pixels of 0x11223344 stays as it is, so the test keeps proving that a refused load leaves the bitmap untouched.